A refresh of the editor's tag handling gives no measure of how much work it does. A slow pattern, such as a long line with many "<" and few ">", can only be noticed through timing, and timing is noisy. Every refresh should report a deterministic count of the work it does, so tests can check that the cost stays proportional to the input.

scanTags already avoids quadratic cost. It finds every ">" once and stores the positions in gts, then walks the "<" positions with a cursor that wraps over gts. So the characters it reads are about two passes over the line. I want the shared work record, which runRefresh resets and returns in its result, to count exactly those reads. That lets a test prove the claim in the comment instead of trusting it. The count sits beside each indexOf call and charges what that call scans. The first search for "<" charges lt + 1, or the whole line when there is no "<". Collecting the ">" positions charges line.size(). Each later search for "<" charges the distance from the previous "<" to the next, or to the line end when none is left.

I count at the call sites rather than wrapping indexOf. A wrapper could only charge a worst case, and a worst case would hide the real scan lengths. The final search, which finds nothing, is charged one character more than it reads. That slack is harmless for a linear bound. An empty line charges nothing. A test should build a line of many "<" and few ">" and check that the characters counted by scanTags stay within a small multiple of the line length as the line grows. Other parts of the engine need the same kind of counters, and runRefresh must reset the record before a refresh begins.